The UIDevice header guards its multitasking, proximity-monitoring and near flags with a plain std::mutex. Nothing stops code from reading or writing those flags without holding the lock. I want those accesses checked at compile time, the same way the other platform code's shared state is checked.

Right now UIDevice holds a mutable std::mutex alongside three bools: multitasking_, proximityMonitoring_ and near_. Its accessors take std::lock_guard on that mutex. The link between the lock and the data is only a convention. A new method that forgets the lock would compile cleanly, and so would a change to setProximityState that touches near_ outside its scoped block. The web view's page table is moving to platform::Mutex with GUARDED_BY in the same sweep, so UIDevice should follow the same pattern.

In the header I swap std::mutex for the platform::Mutex include and type, keep the mutex mutable so the const getters can still lock it, and mark each bool GUARDED_BY(mutex_). Every std::lock_guard in the implementation becomes platform::MutexLock. Otherwise the analysis can't see the lock being held, and it would flag the accesses. setProximityState needs a careful look. Its early return and its write to near_ sit inside the locked scope, and it probably posts its notification after that scope closes, which is fine. The main test is that the annotated build compiles without warnings. The existing proximity and multitasking tests should keep passing unchanged.